Every option builder fills an OptionDesc with one long positional brace list of thirteen values, most of them nullptr or 0. It is hard to read and easy to get wrong when a field is added or reordered. I want each builder to name only the fields its kind uses, with everything else defaulting to empty.

Right now OptionDesc is a plain aggregate with no member initializers. So action, text, number and flag each have to spell out all thirteen fields in declaration order: name, letter, help, hidden, kind, help_field, given, text, orig, value, lo, hi, action. Passing nullptr or 0 for the unused ones buries the meaningful values. A swapped given and value, or text and orig, would still compile, because several of those slots share the same member-pointer type. Designated initializers would also fix this, but they need C++20, and I'd rather not depend on that. Instead I give every OptionDesc member a default, with nullptr pointers, false hidden, Kind::Action, and 0 for lo and hi. Then each builder can default-construct a row and assign only what it needs, and a small shared helper can set the common fields.

The builders are constexpr, so this relies on constexpr functions allowing local variables and assignments. OptionDesc also has to stay a literal type, which default member initializers keep. A test should check that each kind's row carries the expected fields and that unused members come out null or zero. That matters most for number's default lo and hi and for hidden staying false unless the hidden marker sets it. Any other place that brace-initializes OptionDesc still needs a look.